With many screens in a project (dozens, and especially hundreds), the screen tab bar becomes slow to repaint. Every paint prepares the full look of every tab, including measuring its text, even though only a handful of tabs are ever visible. The tab bar should cost about what its visible tabs cost. It must still look exactly like an ordinary tab bar with the same tabs: at either end of a long list, in the middle, after scrolling with the arrow buttons, and with tabs cut off at the bar's edges.

The screen tab bar is a QTabBar subclass that already caches tab sizes by text. Its paint still goes through QTabBar::paintEvent, which calls initStyleOption for every tab. That call fills in text, icon, position and the other style fields, and it does this for tabs far off-screen that are never drawn. My plan is to override paintEvent so that a flag is set while painting. Under that flag, initStyleOption fills in the full option only for tabs that may actually be drawn. For every other tab it gives just the rect from tabRect and the enabled state, which is all the base paint needs to skip it. Before setting the flag I call tabRect(0), so any pending layout happens first with every tab fully measured and the layout never sees the cheap options. Caching whole style options instead would mean tracking every change that can affect them, which is more fragile.

Working out which tabs "may be drawn" is the delicate part. A tab is in sight if its rect overlaps [0, width()]. The current tab is drawn last, on top, so it always counts. The first and last tabs count because the base bar probably treats the ends specially. Neighbours of a tab in sight count too, since the bar marks the tab cut at its left edge using the adjacent one. If I miss any of these, the look changes in a subtle way.

The test should pin down that the output is pixel-identical. I will create 60 screens, build a plain QTabBar with the same expanding, shape, drawBase, font, style, texts, size and current index, and compare the two grabs. Cases to cover: the last screen selected, screens 30, 0 and 45 selected, and then three clicks on each of ScrollLeftButton and ScrollRightButton on both bars. I will also save a grab so the result can be inspected by eye.